Evaluating a statement's expression does more per-group work than it needs to. Every operand read does an extra check to record whether a function is present, even when there is none. Every group steps through all precedence passes to find the few that have operators. Applying a pass's operators costs a call each time. Statements are evaluated often enough that this overhead matters. I want group reading and reduction to be cheaper, with exactly the same results, error messages and error positions, and the same left-to-right order within each precedence level.

Today ReadGroup calls ReadOperand for each operand, and afterwards ORs `operand.function != 0` into `shape.functions`. ReadOperand already knows when it has taken a function token, because that is where it sets `operand.function` and `functionPosition`. So I can pass the GroupShape into ReadOperand and set `shape.functions = true` right there. That removes the test on every operand that has no function. The header declaration of ReadOperand has to gain the same parameter.

In ReduceGroup the loop runs `pass` from 1 up to kPassCount while `count > 1`, and it skips each pass whose bit is clear in `shape.passes`. Instead I want to loop over the set bits only: take `std::countr_zero` of the remaining mask, then clear the lowest bit with `passes &= passes - 1`. Because the lowest bit comes first, passes still run in ascending order, so precedence is unchanged. The `count > 1` early stop stays. This needs `<bit>`. There is one real difference I must check. The old loop never ran pass 0 and never ran a pass at or beyond kPassCount. The new loop runs whatever bit is set. So I still need to confirm where `passes` is built in ReadGroup. Bit 0 must never be set there, and nothing may be set at kPassCount or above. If either is possible, I have to mask those bits off first. I could instead keep the counted loop and hoist the test, but iterating set bits is what lets a group with one operator kind do one step of work.

ApplyOperators is small and has a single call site inside that loop. I am marking it `[[gnu::always_inline]] inline` so the compiler keeps the pass loop and the operator fold together. That attribute is GCC/Clang-specific, which probably matches the compilers used here, but it is worth confirming. The tokenizer work that goes with this pulls the per-character dispatch into the loop. It also makes Sorted skip the sort when there are fewer than two entries.

Tests should pin precedence across mixed operators, for example addition and multiplication in both orders. They should cover left-to-right order within one level, groups with a single operand, and nested brackets with functions, both with and without other operands. They should also cover errors raised from a later pass, so the reported message and position do not shift.